If the user quits while the configuration is being applied, the app can stall waiting on the audio daemon to list microphones for the tray menu. Quitting should end that wait promptly, wherever the menu is refreshed during config apply, so shutdown is not held up.

In `apply_config`, the tray menu is refreshed in two places. One is the error path, where the previous settings stay in use. The other is the normal end. Both call `refresh_tray_menu(*app.desktop, app.config)`, which lists the microphones, and that listing can wait on the daemon. The end path checks `is_cancelled(app.quit)` first, but that only looks before the call. A quit raised during the listing still waits it out, and the error path has no check at all. Adding more checks before or after the call would not shorten the wait itself. So I pass `app.quit` through, letting the listing's wait end when quit is raised.

The overload without a quit argument goes away, so every caller must change. The desktop-services test passes `nullptr` and should still find the test microphone. A test should also show that raising quit mid-listing makes the refresh return quickly. With quit raised, the menu probably gets a short or empty device list, which is fine because the app is ending.